The form test fixture cannot yet drive several behaviours we want covered. There is no way to enter text that GBK cannot represent, because the control setter takes GBK. The dates written into files come from the real clock, so they cannot be checked. Tests also cannot seed a file's raw bytes, or ask whether a file exists as opposed to a directory. Without these, the tests for unicode input, date stamps and pre-existing files cannot be written deterministically.

Today the fixture offers `file()` to read a file's raw bytes, and `utf8()` to convert GBK. Its TearDown closes the window, clears the message-box presenter and drops the temp dir. Text goes into edits through the runtime's set_text, which takes GBK, so a test cannot simulate a user typing characters outside GBK. I can write the UTF-8 straight into the widget instead. I cast `edit.widget()` to QLineEdit or QPlainTextEdit and call setText or setPlainText, which is close to what typing leaves behind. Going through set_text would lose exactly the characters the test is about.

For dates I fix the clock through `runtime::set_clock`, using a lambda that returns a fixed DateTime. TearDown then has to call `runtime::reset_clock()`, or a fixed time would leak into later tests. I reset it before the dir is dropped, next to the presenter reset. `put_file` mirrors `file()` through `write_bytes`. `file_present` uses `is_regular_file`, so a directory with that name does not count. The header needs the matching declarations. Tests built on this should pin down exact date bytes under the fixed clock, and the handling of non-GBK input.